Two different rules decide where a height at or below zmin is taken, and they live apart. The main run uses zmin itself. The wind-profile table uses the integer part of zmin. That table rule sits inline in the profile row code, where nothing names it and no test checks it. Both rules should be stated side by side and pinned by tests, so that a zmin with decimals such as 2.5 or 0.7 gives the intended height in each place.

Today profileHeight returns zmin when ze <= zmin and ze otherwise, and the run and the report's peak pressure use that. The profile table row does its own thing in profileRow, computing std::trunc(site.zmin) for heights at or below zmin. The two rules only differ when zmin has a fractional part. Because the table rule is buried in the sitewind code, nobody can test it next to the run rule.

I'll move the table rule into the calc peak-pressure code beside profileHeight and document both together in the header. profileRow then calls it, and its <cmath> include goes to the calc file. The rule keeps std::trunc (toward zero) instead of rounding or floor, to match the current behaviour. The test should use a table of cases for both functions at once. It should cover a height exactly at zmin, heights just above and well above, a height below zmin, and a zmin under 1 (0.7 giving 0 in the table).